When an Illustrator file has a line or curve with no current point (no "m" before it, or none since a painting operator ended the path), the cutter still cuts it, starting from wherever the blade last stood. Such a segment should be refused and reported like other refused lines. Its path should not be cut.

Today the MGL generator refuses a command only when the reader gave it a refusal: a number that is no finite double, a wrong operand count for a path operator, or an unclosed object. For those it names the line, warns, and drops the path via dropPath. A line or curve with no preceding "m", or one that comes after a close or end operator, passes through. It then cuts from the stale current point, which is a point the file never gave. I'll track whether a move has happened since the last painting operator. Close and End clear it, and I remember which command ended the path. A drawing step without a current point then goes through the same refuse path as reader refusals. That way the message, the count of the first named lines, and the dropping of the rest of the path all behave alike.

The message names the operator that ended the path and its line, or says there was no "m" before it at all. The generator does this, not the reader, because only the generator follows path state. The header comment here has to list this case among the refusals. Tests should cover three cases: a line with no "m", a curve after "n" or a closing operator (the message should name that operator and line), and a following "m" that resumes normal cutting.